In the test runner, any prompt or message box that a test did not expect should fail that test. A test that scripted an answer for a box that never appeared should fail too. Today neither case is caught. Every test should start with no leftover scripted answers, and boxes shown while suites are being set up also count as unexpected.

Right now installListeners in this test-support file is empty. It only sits next to isolateProcess and isolatedRoot, and the anonymous namespace holds nothing but g_root. Nothing ties the prompt-script facility in testing/scripted_prompts.h to the test lifecycle. Scripted answers can leak from one test into the next, and scripted answers that were never used go unnoticed. I want that checked per test, and the natural place for it is a gtest event listener. OnTestStart calls resetPromptScript and OnTestEnd calls verifyPromptScript. Doing this in every fixture would be repetitive and easy to forget.

There is one edge case. Boxes can be shown before any test starts, during suite setup. So installListeners also calls resetPromptScript directly, before it appends the listener. That way an unscripted box at that point fails too. gtest takes ownership of the appended listener. A test should show that an unscripted box fails, and that a scripted box which is never shown fails at test end.